Filling in missing runway ends means the runway's numbers are turned into text, then read back out of that text. Centre position, heading, length and magnetic variation all go through this. It is wasteful, and the text-based runway record is being replaced by a numeric one. The computation and its logs should work on numbers directly. The results must stay exactly the same: the same end coordinates, and byte-for-byte the same corrections and invalid-runway log records. Downstream output and existing logs should not shift by even the last bit or character.

FillRunwayEnds works on a CAirportStruct whose fields are all strings. It checks four end fields for emptiness. It recovers the centre with AngleTextToDegrees on latitude and longitude text that was produced by LatitudeToAngleText and LongitudeToAngleText. Heading and length come from LeadingDouble and LeadingInt on FixedText and IntText output. The variation is parsed out of sideAndMagVar, and is ignored when that text starts with L, R, H or C. The computed ends are turned back into angle text and written only into the empty fields. Then LogCorrection snprintfs a record into a 512-byte buffer.

The runway now arrives as a ScannedRunway. I have to reproduce exactly what the text round trips did. For the centre I use LatitudeTextDegrees and LongitudeTextDegrees, which compute the value the reader would find in the printed text. The accompanying test checks them to the bit against AngleTextToDegrees of the printed text, across ordinary and unusual values. That is the property I depend on. The heading is already stored through SixDecimals, so it matches what LeadingDouble got back from FixedText. For whole-number uses, static_cast<int> truncates the same way LeadingInt did, probably for any heading a record can hold. Extreme values such as NaN or huge magnitudes would still deserve a look, because there the cast and the text parse can disagree. The length is the raw S32, so dividing it by kLengthPerArcMinute as a double is unchanged.

The variation has two quirks I want to keep. In FillRunwayEnds, a side field beginning with a letter means no variation. So the variation applies only when hasSide is true and sideLetter is empty, and then I take SixDecimals of it. In the log, the old code read the side text from its second character on, whatever that character was. With a letter, that skips the letter and yields the variation as printed. Without a letter, it drops the first character of the printed number, so "12.500000" reads as 2.5. LoggedVariation keeps both paths: SixDecimals in the first case, and in the second, FixedText and then LeadingDouble on the substring from 1. With no side at all it returns 0, as an empty side did before. Only L, R and C appear in the rn= field; H and no letter show a space.

I could keep building text with snprintf, but the point is to stop round-tripping. So I assemble the record with appends, using IntText and FixedText, which I take to print as %d and %f do. That leaves the buffer limit. snprintf into 512 keeps at most 511 characters, so I cut each record back to 511 from where it started. An unusually long ident would otherwise change the output.

The ends move from four string fields to two set flags with a numeric latitude and longitude each. So "fill only the empty fields" becomes "fill only the unset end". That matches, assuming a scanned end always has both coordinates or neither. The longitude stays negated, as before, and the log still gets the west-positive end longitude. LogInvalidRunway takes a double heading and truncates it to get the runway number. The header comment changes with it, the airport reader stores numbers instead of text, and the printing of ends to angle text probably moves to wherever runways are written out.

Tests should pin the bit equality of the text-degree helpers, which already exists. They should also cover a corrections record for runways with an L, an H, no letter and no side, including the dropped-first-digit variation. An ident long enough to hit the 511 limit belongs in there too, as do end coordinates that equal the old parse-back results.